The translation-pass header mixes two jobs. It defines the read-only file view interface, FileView and its ViewFormat attributes, right next to the PassWindow interface. Its comments also describe window parts by raw numeric control ids (1012, 1014, 1022). The file view is a platform-level piece that other code should be able to reach without pulling in the pass interface, and the magic numbers mean nothing to a reader. I want the file view interface to live on its own, and the window-facing comments to say what each part is.

Today this header declares ViewFormat, which holds optional points, bold, and a COLORREF background. It also declares FileView, the line-and-byte-column-addressed view of the Translated file with setContent, lineText, formatRange, selectRange, replaceToLineEnd and setRedraw. PassWindow comes after them, and its setter comments refer to controls 1014, 1012 and 1022. The numbers are the controls' ids in the control table. Elsewhere the control table is being moved onto named ctl:: constants, so bare ids in comments get even more opaque.

I'm moving the FileView and ViewFormat declarations out to a platform header, platform/fileview.h, and including it here. Everything that already includes this header keeps seeing FileView, so PassWindow users and the pass code probably need no edits. That is easier than hunting down every user of FileView now. Code that only needs the view can include the platform header directly. The `<cstdint>` and `<optional>` includes served only ViewFormat, so they go too. Dropping `<optional>` could break anything here that used std::optional without its own include. I still need to check the rest of the header, since only its top part is in front of me. The declarations themselves should move word for word, comments included. The point about file-line addressing and the line map after a replacement matters to implementers.

The same tidy-up is happening for the byte-order mark, which is being moved into a shared platform header. The comments on setEntryHeading, setSourceText and setTranslationText now name the heading above the source, the source text box and the translation box. Behaviour shouldn't change, so the existing pass and view tests should build and pass as they are. A compile-only check that the new platform header stands alone would pin the split down.